The code no longer matches the project's formatting style. Some lines run past the column limit, and the include order in the intermediate-file unit test is off. The code should be reformatted to the house style, so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the intermediate-file unit test, the header for the unit under test, IntermediateFile.h, is included after DataExportError.h. The style groups it first, so I swap the two includes. In the table of cases for ExportErrorsBecomeResultsAndMessages, the entry for code 7 runs past the column limit. Its neighbours already break before platform::MessageKind, so I rewrap that entry to break in the same place. The test's values do not change: the code, the message, the empty context, TExportEnd::Failed, MessageKind::Error and the expected text all stay as they are.

The same pass covers the other files. There I wrap over-long expressions and calls, and fold trivial one-line getters onto a single line. One Japanese literal gets split into adjacent pieces. I must check that the joined pieces give exactly the same text, because a stray character would change a message the tests compare against. Nothing new should need testing. The point is that every existing test still compiles and asserts the same strings and results, which shows the reformatting changed no behaviour.